When an argument error is reported, the text the user typed is printed back exactly as given. This covers an unknown option name, and the query and subject paths that are shown when -db is used together with a subject. Control characters or other odd bytes in that text go straight to the terminal and can garble or mislead the message. User-supplied text in these errors should be shown in a form that is safe to display on a console.

ProcessArgs builds errText by concatenating raw strings. One is the unknown option name taken from map.Options. The others are opts.qryPath and the subject string from map.At(2), used when -db is given alongside a subject. Anything the user typed, including escape sequences or newlines, ends up verbatim in the message. The rest of the program is moving to zu::ConsoleText for this, in the settings checks, the not-found reports for query and subject paths, and the PDB read failure. So I include zu/text.h and wrap each piece of user text with ConsoleText. I wrap only the user values and leave the fixed prose and zu::Newline alone, because escaping the whole message would also escape the intended line breaks.

A test should give an unknown option whose name holds a control character, and check that the message shows it in its console form rather than as the raw byte. It should do the same for a query path and a subject in the -db clash case. Ordinary names should print unchanged, assuming ConsoleText leaves plain text as it is, which still needs a check.